A later start of Telvox builds the hidden setup window just to learn the setup's options: the ring count, the caller pop-up, manual answering, minimising on start, and which line is used by default. Nobody sees that window, yet it costs start-up time and ties these options to loading a form. Later starts should read the options straight from the settings store and put them in force, including Line0 for a store that never chose a line. Opening Setup afterwards must still show the same values.

Today `loadSetupHidden` calls `loadedSetup`, which constructs `frmSetup`, runs `Form_Load`, and then `selectFirstLineByDefault`. That function reads the Line0–Line3 and SaveFile settings, looks at the check boxes, may write Line0 = "1" to the store, and ticks the first box. The values reach the program only through the publish callback that `frmSetup` fires. The callback sets the audio output format, copies `txtRings`, `actionMan` and `popCallId` into the telephony `SetupOptions`, and sets `m_minOnStart`. So every value the program runs with at start-up depends on the form existing.

I'll move the callback's body into a member function, `applySetup(const PublishedSetup &)`, in its own source file. Then a start-up path that reads the store can feed the same function that the window's publish feeds, and the two paths can't drift apart. I'll reduce `selectFirstLineByDefault` to a decision over plain data: the four selection flags and whether the first line is usable, returning whether Line0 should be chosen. `loadedSetup` keeps the job of ticking `Check1(0)` under a `QSignalBlocker`. The start-up path can then pass selections taken from the store rather than from widgets. The old rule still has to hold: no default if any line is selected, or if a line was chosen and the setup has been saved before, or if the first line can't be used. Writing Line0 = "1" to the store has to stay on the start-up path. `loadSetupHidden` goes away, so I need to check its callers.

The test should start with Rings, PopCallId, ActionMan and MinOnStart preset, SaveFile set and no Line keys. After load it should assert that no setup dialog exists, that the telephony options carry the values, that the main window is minimised, and that Line0 reads "1". Then it opens Setup and checks that the first box is ticked and the rings field shows "3".